When the app starts and the leather (or another themed image) has already been recoloured with the same hue, saturation and lightness, asking for the recoloured caches file still decodes the large source image. Memory then holds that image for no reason. The already-made file should be found from the files and the stored colour alone. A new colour should still read the image.

Today colorizeImageToCachesFile always calls ui::Image::imageNamed first. It needs the image's scale to build cachesFilePath, and only then does colorizeToFile see that the file exists with a matching HslColor record and return early. So even on a start where nothing has to be done, the full bitmap is decoded, and it probably stays in the named-image cache. The scale is the only thing the early check needs. That scale comes from which file imageNamed would pick: the @2x or plain name, png or jpg, tried in order by screen scale. I'll pull that candidate ordering out of load() into a shared helper and add Image::namedImageScale, which returns the first candidate's scale without decoding. The catch is that it cannot notice a file that fails to decode, so it may disagree with imageNamed on a broken file. That only affects the early lookup. On a miss I fall back to the existing decode path. I'll also lift the exists-and-colour-matches test out of colorizeToFile into a static isRecoloured so both callers share it.

The colorizer test should make the file, clear the image cache, and overwrite the source with non-image bytes. The same colour must still return the same path. A different colour must fail, because it now needs the undecodable image. A test on the image side should pin namedImageScale for @2x and plain files at scales 1 and 2, for a name with no extension, for a broken file reported without decoding, and for a missing name giving none.